Velmora always starts on the user's real home folder, so there is no way to show or try the app with sample content without touching personal data. We want a demo mode, selected from the command line, that opens the GUI on a disposable home pre-filled with example cards and leaves the user's own home untouched.

Today main sets up the application names, then calls HomeFolder::locate relative to the application directory and hands that home to runGui. Nothing offers an alternate home. The command-line parser probably needs a demo field on the parsed command, and it still needs a look there. When that field is set, I create a QTemporaryDir and build a HomeFolder on its path. I call ensureExists, open a Database at databasePath, and seed it with DemoData::seed using Clock::system().today(), so card dates sit relative to the current day. Any Error goes to err with the "velmora: " prefix and returns 1, which matches how the other failures are reported. I use a temporary directory rather than a fixed subfolder of the real home because it cleans itself up when main returns and can never collide with user data.

I also set VELMORA_HOME to the temp path. Any code that locates the home through the environment then agrees with the demo home. That part is probably still worth checking. The Database object goes out of scope before runGui runs, so the GUI opens the file itself.

A test should check two things. Demo mode must leave the real home untouched. The seeded database must contain cards dated from the given day.